When a left press lands on the border of a fixed column or a fixed row, the grid has to work out which fixed line is being resized. Today that search is written out twice, once for columns and once for rows, with the same 3-pixel tolerance, the same extra pixel per grid line and the same design-mode guard. The two copies could easily drift apart. I want one shared piece of logic behind both paths, so columns and rows always agree, while the results users see stay exactly as they are now.

In both FixedBorderSizing and FixedRowBorderSizing, the grid adds up the fixed line sizes one line at a time. For columns it uses ColWidths, for rows RowHeights, and it adds 1 for each grid line. A line counts as a match when its far edge is within 2 pixels of the press position, meaning std::abs(...) < 3. The last match wins. When nothing matches, FSizingFixedCol or FSizingFixedRow keeps its old value. The !IsDesigning() check sits inside the loop and, after short-circuiting, is tested only on iterations where the border lies within tolerance. The only real differences between the two copies are the position (X or Y), the count (FixedCols or FixedRows) and the size accessor.

I'll put the search into a small function with internal linkage in an anonymous namespace. It takes the position, the count, a callable that returns a size, and a fallback index. Passing a lambda keeps each caller's accessor plain and lets the template inline it; a rows/columns flag would be the other option, and it would just move the branch inside the helper. The current field value is passed in as the fallback, so the "no match keeps the old value" behaviour stays. I'll move the design-mode check out of the loop and test it once. In design mode the field is then never assigned, which matches today's result, probably because IsDesigning cannot change partway through the loop. The lambdas capture this in order to reach G.

With zero fixed lines the helper returns the fallback unchanged. Tests should check that a press within 2 pixels of a fixed border picks that index and that one 3 pixels away does not. When two borders both fall inside the tolerance, the later one should win. In design mode the index should stay untouched. Columns and rows should behave the same way.